The renderer reserves a full 2048×2048 shared texture and a 128-layer glyph array up front, even though a whole game uses far fewer glyph layers and only a small part of the shared area. This wastes GPU memory, most of all on small devices. Memory should grow only as frames are actually placed.

Today FramesInit allocates the shared texture at kSharedSize by kSharedSize straight away, and the glyph array has kLayers = 128 layers. Most of that is never touched: a whole game uses fewer than 50 layers. So I start the shared texture at kSharedFirstRows rows and grow it in kSharedStepRows steps, capped at kSharedSize, whenever the packer places a slot below the current height. The frames placed so far are copied into the taller texture through a read framebuffer. I halve kLayers to 64, because any extra glyphs can fall back to textures of their own. I considered growing by doubling, but fixed steps keep the waste bounded and match what the packer fills.

The shader samples texel centres normalised by shared_size, so the renderer must read the current height. I expose FramesSharedRows and have the renderer update the uniform when the height changes. Since the texture name changes on growth, callers must fetch FramesSharedTexture again each time. RendererSubmit's declaration belongs in the renderer header, so I drop it here. Tests should pin that drawing stays identical across a growth step, and that many glyphs spill over cleanly.